The trailing comments in this fuzz header don't follow the project's formatting style. The enumerator comments in ReplyMode and the closing namespace comment use two spaces before the //, but the formatter wants one. Make the header match so formatter checks stop flagging it and diffs stay clean.

In ReplyMode, the kEchoAsGiven and kNoData enumerators carry trailing comments aligned with two spaces before the //. The closing brace of namespace tavrix::fuzz also has two spaces before its comment. The configured style appears to want a single space before trailing comments. The comments would then be realigned as a column: one space after the longer kEchoAsGiven line and correspondingly more after kNoData so the // marks still line up. The fix is whitespace-only. The enum values, the comment text, and declarations like RunScript and AppendAnswer stay as they are.

I'd rather run the formatter than adjust the spacing by hand, so the result matches exactly what the checker expects. Other headers in the same directory probably have the same two-space habit and may get reformatted in the same pass, but I should check rather than assume. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and a formatter dry run reports nothing for this file.